The Avaleur game class carries too much. Scoring a found word and sending its letters to the exit, managing the sprite table, spawning letters, ghosts and magic items, and the level progression are all members of the game class. They share its header and its private surface with everything else the game does. The hangman game is being split along the same lines, and Avaleur should match. I want this part of the game to stand on its own. The game's public operations and all gameplay behaviour must stay exactly as they are: scores, history, spawning, speed-ups and saved games.

Right now the game class owns this whole area. MotTrouve, Insere, Retire, Count, RetireFinis, AjouteLettres, AjouteFantomes, AjouteMagie and UpdateLevel are part of its interface. Behind them sit private helpers: LevelChanged, NewLetter, NewGhost, NewMagic, FewestOf and Add. They all read and write the game's state directly: Sprites, ScoreJeu, Niveau, Periode, Modified, LB_mots and hooks. They also lean on private services such as Status and the random source. The file already reads as its own unit, scoring plus sprite table plus spawning plus levels. It is simply implemented as game members.

I'll move it into a separate helper class whose static functions take the game by reference, and make that class a friend of the game. The alternative the code suggests is to keep member functions and only split the source file. That leaves the header bloated and keeps the six private helpers on the game's declaration. A friend helper lets me delete those private declarations outright, while the helper keeps access to Sprites, Status, hooks and the rest. Respawn and Status stay in the game. The public methods the rest of the code calls keep their signatures as thin forwarders in the main game source. Callers and the sprite classes, which receive the game reference in their constructors, are untouched.

Inside the helper I'll route public-level calls through the game's forwarders: g.Insere, g.AjouteLettres, g.UpdateLevel, g.AjouteMagie, g.AjouteFantomes and g.Count. Each operation then keeps a single entry point. The internal pieces, Add, FewestOf, the New* constructors and LevelChanged, call each other directly. The speed-up lambda in LevelChanged now captures the game by reference instead of this. It lowers Periode by 10 with a floor of 5 and notifies hooks.timerPeriod, as before. FewestOf was a const member. As a static taking a const game it relies on const access to Sprites, Mangeur() and Plateau(x, y). Those probably already exist, since the const member compiled, but I'll check. The letter distribution table stays a function-local static in NewLetter.

The semantics must carry over unchanged. Insere scans places 2 through kPlaces for a free slot and returns null when the table is full. Retire rejects places outside 2 to kPlaces. RetireFinis frees only sprites on the current board whose Retrecit is 0, and spawns one replacement magic item for each magic sprite it frees. MotTrouve adds PointsOfWord(length) to the score and only records history for words of length 2 or more. When the table is full, a letter that cannot be reinserted is freed. Afterwards the call adds max(train letters, word length) plus Random(5) new letters, then updates the level. The order of Random calls must stay identical so seeded play reproduces.

Beyond the new header and source, the main game source needs the forwarders and the include. The game header gains the friend declaration and loses the moved private declarations. The build list needs the new file. I'll include the unit's own header first so it is proven self-contained.

Tests should pin down that a scripted game with a fixed seed produces the same sprite table, score, Niveau, Periode and history before and after. Level transitions should produce the right ghost and magic counts at each level. Periode should never drop below 5. A full table should make Insere return null without leaking or crashing. Retire should return null outside 2 to kPlaces.